A small PL1 file can make the reader demand gigabytes of memory. Many 'V' spline records can point into one shared PL2 vertex array, and each one is sampled in full. I want the total number of spline points limited. Records past the limit should not be drawn but should still show up in the skip counts. Real drawings must load as they do today.

Today `decodeV` limits a single record to `kMaxVertices` (5000) and samples each segment `kSplineSamples` (9) times. A 4,999-vertex record therefore becomes 44,983 points. Nothing limits how many records do this, so a file of such records multiplies that cost. The fix is a running count in `Walk`, checked against a fixed budget of 4,000,000 points. I compute the worst case, (count−1)·9+1, before calling `ncSpline`. That is an upper bound, because near-duplicate points may be dropped later. I compare it with `kSplinePointBudget - w.splinePoints`, which cannot underflow because the total never passes the budget. A record that does not fit is skipped as "V:budget".

Removing duplicate bodies would not be enough, because a hostile file can shift each record's offset. So the test gives its records distinct offsets, probably one vertex apart each. It should pin 90 such records to 88 entities and 2 "V:budget" skips: 88×44,983 fits under 4,000,000, and 89 records would not.